The terminal simulator, quillmark-sim, has no way to record the traffic it serves, and no way to answer the way a real terminal once did. Debugging a field problem means reproducing it by hand against the scripted terminal, which often behaves differently from the real device. I want the simulator to be able to write every line's traffic to a pcapng file that can be read in Wireshark or with quillmark-cli show. I also want it to serve a recorded capture, whether taken by the CLI or by the simulator itself, replying to each request exactly as recorded.

Today main builds a SimTerminal from the identity, the fault settings and the image path, and hands it straight to SimServer. The server is therefore tied to the scripted terminal, and nothing records what passes over the lines. The CLI side is gaining a capture option and a show subcommand. The server is being reworked to take an abstract SimResponder and an optional CCaptureWriter, with one capture interface per line and per TCP client. That leaves main to expose the feature and to pick which responder answers.

For answering, I load the capture into a SimReplay, which is a SimResponder, and give the server either it or the terminal. The other shape the code suggests is to keep the terminal and wrap it with replay lookups. I reject that because a replay should answer only as recorded: a request it never saw gets no reply, not an invented one. The same reasoning makes --fault exclude --replay, since injected faults would spoil the recorded answers. --replay-timing only means something with a replay, so it gets needs(replayOpt). Note that the options that tune faults, such as --ack-delay, are still accepted alongside a replay. Only --fault itself is excluded.

Loading has three outcomes, and each needs a clear message. If the file is not pcapng at all, LoadCapture returns CAPTURE_NOT_PCAPNG. I report that and exit with EXIT_BAD_ARGS, which the CLI file no longer defines locally, so the simulator presumably gets it from a shared header that still needs a look. If the capture is damaged, I warn and replay what precedes the fault, since a truncated recording is still useful. If some interfaces have a section that does not say which side wrote it, SimReplay counts them as UnknownSides, and I say how many were left out. I log "REPLAY PATH N" with the request count, and the footer's log list gains that line.

For recording, I open the writer as CAPTURE_SIDE_TERMINAL with the application name before constructing the server. The order matters because the server adds interfaces when lines open. An open failure exits 1 with CaptureOpenFailedText. I pass the pointer only when IsOpen, so the server skips all capture work otherwise. At the end, after a clean poll, Close can still fail on a final write. I report that through CaptureWriteFailedText and exit 1, because a silently incomplete capture is worse than an error. Both features can be used together, to record a replay session.

The help footer gets a Captures section that describes both directions. On the recording side: requests and bytes outside frames go in, and each reply write goes out. On the replay side: a request gets the reply that followed the same request bytes from either side, taken in the order recorded. The exit-status text also changes, since it now covers a capture that cannot be written and a --replay file that is no capture.

Tests should pin several things. Running with --fault and --replay together must fail argument parsing. A file that is not pcapng must exit 2 with its message on stderr. A damaged capture must still start and serve the prefix. REPLAY must report the request count. The round trip should also be covered: a capture recorded against the simulator, then replayed, must give the same replies to the same requests and no reply to an unrecorded request. Finally, a capture path that cannot be opened must exit 1 before READY.